The real-head fit tests only ever run fittemplate with the scan's landmarks handed to it, either all five or the three on the midline. No test exercises the path where fittemplate finds the landmarks on the scan by itself, so nothing shows that a fit from found landmarks still holds a real head's measures. I want the average scalp and the bust, each at a child's and an adult's size, also fitted with no landmarks given. The fit should keep the same measure checks. The landmark checks should be loosened only as far as the found landmarks honestly differ from the picked ones.

Today `ExpectFitHoldsTheHead` takes a `ScanLandmarks` value and uses it for exactly one thing. It picks which template landmark file to pass, `rawscan_template_landmarks.crv` for all five or `midline.crv` for three. It then always calls fittemplate with five arguments, the fourth being the scan's own `landmarks.crv`. Every landmark error is checked against a fixed 3.0 mm. That bound suits landmarks written from the head's truth with about 1 mm of noise. It cannot be used for a fit where fittemplate locates the landmarks itself.

The missing case is fittemplate run with only four arguments: template, scan, template landmarks and output. There the scan landmarks are found, not given. The found landmarks are not the head's picked ones. The nasion sits a few mm below the scalp's fiducial. The tragi come from template proportions or the bust's sculpted ear. The scalp's opisthocranion drifts along its flat back with the nasion. So the measure checks, which compare the fitted template's head shape against the scan's own, should hold unchanged. The landmark checks need per-landmark bounds instead of 3 mm.

I could add a bool and a tolerance parameter alongside `ScanLandmarks`. Instead I'll bundle all three into one small struct: which landmarks are given, whether they are found, and a tolerance per landmark. Every call site then names one constant. `kGivenFive` carries five 3 mm bounds and `kGivenMidline` carries three, so the existing tests keep exactly their 3 mm bound. The fittemplate call builds its argument vector and, when `found` is set, erases the scan-landmarks entry at index 3. I'll index the tolerance with `.at(l)` rather than `[]`. A mismatch between the tolerance count and the number of scored landmarks then throws and fails loudly instead of reading past the vector. This also guards the midline case, which has only three landmarks.

The new test fits `RealHead::Average` and `RealHead::Bust`, each at 440 and 560 mm circumference. The scans are still written with all five true landmarks, so `truth` is available for scoring. The seeds start from 90 so the cases don't collide with the other tests' scans. The tolerances are 8, 16, 16, 4 and 18 mm. They are wide on the tragi and the back of the head, where the found points legitimately differ, and tight on the fourth landmark. These numbers need checking against actual runs. They should sit just above the worst observed error so they still catch a regression. The scanned real head without ears is deliberately left out. Finding its landmarks fails, and that refusal is already covered by `LandmarksFound.AFitFromLandmarksFoundAstrayIsRefusedAndTheGivenOnesFit`, so the test comment points there instead of repeating it.

The existing callers all switch to the constants: the every-real-head test, the symmetric and midline test, and the quarter-off proportions test. Their behaviour doesn't change. The header comment gains a sentence saying two heads are also fitted from found landmarks. In the found case the template landmark file is still the five-landmark one, because `given` is `All`. That is right, since fittemplate still needs the template's landmarks to know what to find.

What the new test pins down is that a found-landmark fit exits 0 and leaves no score problem. It must also keep length, width and circumference within 1% and CI and CVAI within 1, just as the given-landmark fits do. Finally, each of the fitted template's landmarks must stay within its stated distance of the head's truth.